The values given to --format and --layout are matched only when typed in exactly the expected case, so "--format CISO" or "--layout=Games" gets refused. These are the tool's own names, so any casing should be accepted. Unknown values must still be refused, with their original spelling in the message.

Right now SetFormat passes the raw value straight to FindOutputFormat, and SetLayout hands it unchanged to ParseLayout. Both probably compare against lowercase names, so anything capitalised falls through and the option is rejected as kInvalidOption. These values are names the tool defines itself, not file paths or user data, so case carries no meaning here. Lowercasing the value with rtl::LowerCase at the two setters fixes both options in one place. The alternative is to make FindOutputFormat and ParseLayout case-insensitive themselves, but that widens the change to every caller of those lookups, which may not want it.

The refusal should still quote the option as the user typed it. The test needs one case with mixed-case valid values for both options in a single command, "--format CISO --layout=Games", which should parse to plain Options. It also needs an uppercase unknown value, "--format BMP", which must still be refused and reported as "--format BMP", not lowercased.